Several source files in the project no longer match the project's clang-format style. In this file, one include sits out of alphabetical order. A few long string concatenations are wrapped differently from how the formatter lays them out, and the file ends with a stray blank line. Test files and a test helper have the same kind of drift in their wrapping and comment alignment. Running the formatter would rewrite these spots, so real edits end up buried in noisy reformatting. The files should be brought into line with the formatter without any change in behaviour.

This is a formatting pass and changes no logic. In this file, QSaveFile is included between QFileInfo and QLabel, so the include block is not sorted. The string that builds run->who in beginSave breaks after the space character instead of after txtLastName->text(). The formatter packs operands up to the column limit before it breaks, so it would join the last name onto the first line. The same rule applies in saveUnanswered. There the ternary that builds the "what" message should start on the declaration line, and run.who should move to the continuation lines, aligned under the ternary branches. In selectedRowGone, the concatenation passed to showMessage should put who on its own line and indent the long QStringLiteral beneath it. The file also ends with an extra empty line after the closing brace of peopleReply.

I could hand-tune these lines to look nicer. The point, though, is that the formatter leaves them untouched from now on, so I take exactly the layout it produces and do not argue with it. The other files need the same treatment. In the tests, a long condition wraps after &&, and QTest::newRow chains get one streamed value per line. In the test helper, trailing comments realign so that the longest line in each group keeps a single space before the //, and the comment on a shorter line lines up with its neighbour.

I must make sure every string literal keeps its exact text. That includes the split "another program has removed this person." literal, the "' (User " piece and the messages the tests compare against, such as "The Tavlin did not answer the code sent for 'Bob Jonas' (User 020)." Only whitespace and line breaks may change. There is nothing new to test. The existing tests should pass as they are, and rerunning the formatter on these files should then produce no further changes.